The man pages carry a version in their header line, but nothing checks it against the version each tool prints with --version. They can drift apart unnoticed after a release bump. The test suite should catch a page whose header names a different version.

Today the ToolAndPage test HelpAndPageNameTheSameOptionsAndVariables runs each tool's binary with --version and expects the output to be the tool name, a space, AUMI_VERSION and a newline. That pins the binary's version, but the man page for the same tool, kept under docs/man in the source tree, is only checked for matching options and variables. Its header line can keep naming an old version after AUMI_VERSION moves on.

I'll extend the same test rather than write a new one, since the loop already has each tool's binary and page name in hand. The page is opened from AUMI_SOURCE_DIR plus docs/man plus t.page. Its first line is read, and I expect it to contain "AUMI " and the version inside double quotes. I match a substring, not the whole line, because the rest of the header line (title, section, date) differs per page. I print the line on failure so a mismatch is easy to read. If the page file is missing, the first line comes back empty and the expectation fails, which is the right result. The page headers probably need a look to make sure they already use this quoted form.